The scripted test server can't reproduce a store that answers early while most of a small upload is still unacknowledged. Small bodies land in the client's kernel at once, so the upload tests can't tell an early answer from a real one. The server needs to model a far-away store, one that stops reading, and a slow link.

Today the fake server accepts on a QTcpServer, plain TCP by default, listening on localhost with the system's buffers. It reads everything that arrives, or refuses by setting a read buffer size of 1, and it writes the greeting and the answer immediately. For a body of a few hundred KiB, the whole body fits into the client's send queue and the server's kernel buffer at once. The client has then handed everything over before any answer arrives, so an early answer looks the same as a late one. What really tells the two apart is how much is still unacknowledged, which the client side will count through SIOCOUTQ.

So I'm adding three knobs to Script. The first is receiveBuffer. It has to be set with SO_RCVBUF on a listening socket I create myself before listen, because accepted connections inherit the size and the advertised window follows it; setting it after accept would be too late. I'll hand that descriptor to the QTcpServer, and any failure is fatal. The second is answerDelay, which defers the greeting and the answer so the client has time to push a small body into its kernel. The third is readPace: it caps the socket's read buffer and only serves when a 100 ms m_pace tick drives it, with m_paced marking that the call comes from the tick. Tests should show that an early answer behind an unacked body is not counted as stored.